A see-through pattern brush painted in black loses its ink. The black bits come out see-through, so a fill shows only the background instead of the checker. Black patterns should paint black ink and let the background through only where the pattern is see-through.

GraphicImage converts the source to ARGB32. For a transparent graphic, it takes the bottom-left pixel as the key and zeroes every pixel whose RGB matches the key's RGB. For a pattern, the light bits are probably already made see-through before this point, so they hold 0 and the key pixel's RGB is black. When the ink colour is also black, every ink pixel matches the key and gets zeroed too. The comparison masks off alpha, so an opaque black and a see-through black look the same to it.

I plan to skip the keying entirely when the key pixel's alpha is already 0. In that case the image has carried its own transparency, and there is nothing left to key. I prefer this to making the comparison include alpha, because that would still key any other pixel equal to the key colour. Ordinary transparent bitmaps with an opaque key pixel keep their current behaviour.

A test should fill green, then paint a transparent checker pattern with the brush colour set to black. It should check that an ink pixel reads black and a gap pixel reads green.